The Qt application's classes still carry Delphi/VCL-style names with a leading "T" (the progress dialog, the main window, the preference dialogs), and their handlers use PascalCase "…Execute"/"…Click" names. This clashes with the rest of the C++ code's conventions. The names should read like ordinary C++ class and method names, with behaviour unchanged.

In this file the progress dialog class is TProgressForm, defining its constructor, setCaption, setRange, setPosition and showCentred. I rename the class to ProgressForm; the bodies stay as they are. The reporter overrides keep their ProgressReporter names and signatures, so callers that reach the dialog through that interface are unaffected. This is a rename sweep across the app namespace rather than a typedef alias, because an alias would leave two names in use and keep the old style visible.

The header declaring the class changes with it, and so does everything that spells the old name: the main window's forward declaration, its progressForm_ member and progressForm() accessor, and the construction with new in its constructor. The same sweep turns TFormMain, TPrefDialog and TPrefDirectoryDialog into FormMain, PrefDialog and PrefDirectoryDialog, and renames their handlers in camelCase. Tests that name these classes or handlers probably need updating too. No new behaviour needs testing; it is enough that the build and the existing tests still pass.